qev cannot read gzip-compressed data today. Life tables and long-format CSV files are often stored as .gz, and handing one to qev, whether by file name or on standard input, only gives confusing read errors. Users have to decompress by hand first. qev should read a gzip file as the bytes it holds, in every mode (plain tables, --tsv, --fitted, long format with or without --sorted), with the same output and exit status as the uncompressed file. A truncated stream or a .gz-named file that is not gzip should be refused clearly and produce no rows. A build without zlib should say so.

Right now the two entry points open input their own way. load_data does std::fopen(name, "rt") or takes stdin for "-", and fit_long_file builds its source from std::fopen(file, "rb") or stdin. When opening fails, both report open_words(name, errno). Read failures come out as plain std::strerror text, from load_data's read_failed case and from find_header and read_groups when next_row returns row_read_error. None of this knows about compression, so gzip bytes reach the parsers as garbage.

I want one function, open_input, that both paths call. It takes the path ("-" for stdin) and hands back a FILE* that yields the uncompressed bytes. It goes through zlib when the name ends in .gz or when the stream starts with gzip's magic bytes. Checking the magic bytes is what makes piped gzip work, since stdin has no name. Returning a FILE* leaves read_data and next_row untouched. The other choice is a new reader abstraction threaded through both parsers, which would touch far more code. Failure gives nullptr and fills a why string, so callers print that instead of rebuilding the message from errno. That lets open_input say things errno can't: "not a gzip file, though its name ends in .gz" when a .gz name holds plain text, and, in a build without QEV_ZLIB, that this is a gzip file and qev was built without zlib (zlib1g-dev).

Mid-stream corruption or truncation turns up as a read error, not at open. So input_error(errno) replaces std::strerror at the three read-error sites. It maps the errno I pick for a bad gzip stream to "the gzip stream is corrupt or cut" and passes everything else through unchanged. Closing changes as well. Since stdin may now be the source, the close test becomes "fp != stdin" instead of a from_stdin flag. load_data keeps path separate from the display name so "-" still opens stdin while messages say "standard input".

Edge cases. A truncated long-format file may have written its header before the failure. In that case the test expects the header line, then status 2 and the corrupt-or-cut message on stderr. A truncated plain .dat file prints nothing. A .gz name on plain text is refused even in a zlib build, and without zlib too, so that check belongs before any zlib use. The file name shows up in error and output text, so I compare compressed and plain runs after swapping the names.

The test builds a table and a derived long CSV in a scratch directory, compresses both with /bin/gzip -k -f, and writes half-length copies plus a plain.gz that holds CSV text. With zlib, it covers default, --tsv, --fitted, long options and --sorted: each .gz run must match the plain run's status (1 on this data), stdout and stderr. It also pipes t.csv.gz into "-", where the file column reads "-", and checks both cut files. Without zlib it checks only the build message. In both builds, plain.gz must fail with status 2 and the not-a-gzip message.

The build needs an optional zlib link that defines QEV_ZLIB, and that still needs a look.